The almanac works through a hidden "current date". Callers set a date, then call getters that quietly rebuild the year's solar-term and new-moon tables. Tests that only want one year's tables must still pick a dummy day such as June 1st and force a rebuild before reading them. This couples unrelated lookups to shared mutable state and makes read-only queries impossible. The almanac should give each day's facts and each year's tables directly, with no current date to set and no update step. The reference and range tests for the ephemeris should read a year's tables just by naming the year.

Right now the ephemeris tests in CheckAgainstReference and RangesOverTheSupportedYears reach the tables indirectly. They call almanacs.At(DayNumberOf(year, 6, 1)) to get a mutable TAlmanac, call UpdateYear() so that Terms() and Moons() reflect that year, and then read the tags. The June day is arbitrary; it only exists to steer the almanac into the right year. Elsewhere several of the almanac's date-bound getters (LunarDay(), HolidayName(), Rokuyo() and others) call UpdateYear() behind the caller's back, which is why nothing about the almanac can be const.

I am moving the almanac to a stateless shape. Per-day queries come back as a TDayFacts value from a const FactsOf. Per-year data comes from the at-helper as a const reference to the year's tables, keyed by year and not by day, so the "pick a day in that year, then update" dance goes away. I could have kept the old accessors and only hidden UpdateYear inside them, but the mutation would still be there and every reader would still need a non-const almanac. Exposing the tables as plain fields (Terms, Moons) keeps callers honest about what they read.

In this file the change is mechanical. Each year's loop takes the tables once and reads tables.Terms.Tags(...), tables.Terms.Count() and tables.Moons in place of the old getters. The meaning must not change. The reference check still compares each solar term's day against the tag at the row index found in SolarTermDefs. The range test still expects 37 terms per year, all tagged within the year, and at least 13 moons. One edge I want to watch is that the reference remains valid across iterations. I take it freshly at the top of each year and do not keep it past the next lookup, in case the helper reuses its storage when the year changes. The holiday and lunar tests need the same rewrite.